If window main's page dies during the hero-pick layout, through a crashed web process or a reload, the layout never ends and frame saving stays off. From then on, moves and resizes of the main window are no longer remembered across starts. The layout should end whenever that page goes away, so that frames are saved again.

The window-event handler currently sits in an anonymous namespace in the app's source file. It forwards every window event to settings::on_main_window_event, and only on X11 or while no desktop report exists yet. The hero-pick layout turns frame persistence off, and only the page that began the layout can end it. If that page's web process crashes, or a reload replaces it, nothing calls settings::end_hero_pick_layout. The FramePersist flag then stays false for the rest of the session. The shell is gaining a WindowPageEnded event for this case, so I handle it in the same handler.

On WindowPageEnded for the window labelled "main", I end the layout when FramePersist exists and its value is false. A new page that returns to the hero pick simply begins the layout again. The X11 gate applies only to frame writing. It must not apply to ending the layout, so the page-end check sits outside it. The handler moves out of the anonymous namespace and is declared in the header, so it can be tested directly. A test should show that a page end during the layout turns persistence back on, and that events on other windows, or events other than page ends, leave it off.